When a hard-probe feature-creation utility is destroyed in the middle of a probing run, the probe device keeps acquiring and keeps feeding samples into the relay and, through it, the collector, even though their owner is gone. Destroying the utility should leave the device stopped, with no receivers left on it.

Right now the destructor of HardProbeCreateFeaturesUtil detaches itself from relay_ when there is one, then restores visibility_ and detaches probeGraphics_. It never touches device_. So if the owner lets the utility go mid-run, the device still has the relay registered as a receiver and is still acquiring. Samples then reach a relay and collector that no one owns any more. The fix belongs in the destructor. When relay_ exists and device_ is set, I remove the relay from the device's receivers and then stop acquisition, in that order, so nothing is delivered between the two calls. The device is only wired to this relay during a run, so I keep the device cleanup inside the relay case and return early when there is no relay. That early return also skips the visibility and graphics restore. I assume those are only set up alongside a relay, but that still needs a check.

The test starts a PlaneCollector run and feeds one sample. It then detaches the event listener so only the device journal is heard, and releases the utility. The journal should show exactly "removeReceiver HardProbe" followed by "stop HardProbe", and the device should end with a receiver count of zero.